The file dialog and the background-change code each carry their own private copy of a file-extension helper, and the dialog also has its own current-folder helper. The two extension helpers are written differently and could drift apart. The current-folder helper gives up and returns an empty string when the working directory is longer than MAX_PATH. I want one shared, consistent way to get both, with no length cap on the working directory.

Today the dialog's anonymous namespace holds `currentFolder`, which reads into a fixed `MAX_PATH` buffer and returns empty unless the length is above 0 and below `MAX_PATH`. It also holds a wide `extensionOf` that rejects a dot lying before the last slash. The background-change file has a narrow `extensionOf` that cuts the name after the last slash and then looks for a dot. For the same input the two give the same answer, but there are two of them to maintain.

I'll delete both local copies and include a shared "platform/Paths.h", which offers a narrow `extensionOf`. The midi file-filter source also picks up that header. `loadPicture` already has the narrow `path`, so it can call `extensionOf(path)` and widen the result for its `bmp`/`BMP` comparison. `currentFolder` moves next to `programFolder`, where the dialog reaches it through "platform/win32/ProgramFolder.h". There it first asks `GetCurrentDirectoryW` for the size it needs and grows the buffer until the directory fits. On failure it returns an empty string, which callers already handle.

Tests should cover several cases. A dot in a folder name with none in the file name must give an empty extension. A name with no dot at all must also give an empty extension. A plain name like "a.bmp" must give "bmp". A working directory longer than `MAX_PATH` must come back whole, with no trailing null.